When a volume holds a non-ext file system, such as btrfs, the ext scanner reports only "No ext superblock was found on this volume." Before it says that, it searches every 512-byte position of the volume for a backup superblock. On a large volume this wastes a long time, and the answer tells the user nothing useful. The scanner should recognise a volume that plainly holds another file system. It should then stop early and tell the user what it found and that the tool cannot read that file system. This result must stay distinct from "no superblock found".

Today `findSuperblock` first tries the primary superblock at byte 1024. Next it tries the first backup at the start of group 1 for each possible block size. If none of those is accepted, it falls back to a chunked scan of every 512-byte position, reading up to `kChunk` at a time and checking `work.checkpoint()` between chunks. If that also fails, `scan` returns `NotThisKind` with `kNoSuperblockText`. Nothing asks why there is no superblock. A btrfs or other foreign volume therefore pays for the whole slow search and still gets a vague message.

I plan to check for a foreign signature after the cheap places fail and just before the exhaustive scan. The order matters. An ext volume with a damaged primary superblock may still have a readable backup, and I don't want stale foreign bytes at the head to hide a real ext file system that the cheap checks can find. I read up to `kForeignHeadBytes` from offset 0, capped by the volume size. I pass those bytes to `foreignFileSystem` and keep the result in a new `foreign_` member. If a match is found, `findSuperblock` returns false without searching. I reset `foreign_` at the top so that a rescan never reports a stale result. If the volume is 1536 bytes or smaller, the function still returns false before the head read, so a tiny volume keeps the old message.

In `scan`, a set `foreign_` produces `ScanResult::Unsupported` rather than `NotThisKind`, at the offset where the signature was found. The message formats the signature's phrase into a fixed sentence. Callers can then tell "this is some file system we don't support" from "this is not ext and nothing else was recognised". I should probably check that every consumer of `ScanResult` handles `Unsupported` sensibly. The header needs the include and the optional member, and the signature table itself still has to be written.

Tests should cover several cases. A btrfs image should give `Unsupported` with the right offset and phrase, and the full 512-byte scan should not run. An ext image with a broken primary but a good group-1 backup should still succeed. A blank volume should keep `NotThisKind` and `kNoSuperblockText`. A volume shorter than `kForeignHeadBytes` should be read without failing.